The batch reporter treats every file the encoder finishes as done. It says nothing when an input is cut or damaged and only part of its declared length was converted. It also gives no way to tell that a finished output failed its check, for example because it has no sound or is too short. Users need both cases reported. The JSON events should carry the figures. The plain text output should say the file ended early.

Right now Reporter::Ended builds a JSON event with the output path, the command, and for files that are not done, a reason sentence and code. In plain text it prints "done input -> output" or a failure line. The file state now carries inputEnded, the read and declared seconds of a short input, and a new ReasonCode::ResultCheckFailed whose figures hold the decoded output length and the length the encoder read, in milliseconds. The reporter ignores both. For a done file with inputEnded set, I add a "partial" object with read_seconds and declared_seconds. For a ResultCheckFailed failure I add output_seconds and read_seconds, dividing the figures by 1000. A stopped file gets the Stopped reason, so those fields never appear for it. In plain text, a done file that ended early gets a "note:" line built from InputEndedSentence. That sentence is shared with the list tooltip, so the two wordings stay the same.

ReasonWords.h has moved under batch/, so the include has to follow it. Tests should check the partial object, the two numbers on a result-check failure, and the note line. They should also check that a normal done file carries none of these.